Off-axis gradient fills come out too long compared with Photoshop's. At 150° in a square box the end points land well outside the box edges, so the ramp is stretched and the pixels differ. At scale 1 the gradient should end where the line through the box's centre, along the angle, leaves the box.

Today renderGradientFill takes half the gradient's length to be the box's extent projected onto the direction: (|width·dx| + |height·dy|) / 2, times |scale|. On the axes this gives width/2 or height/2. For a 64×64 box at 150° it gives about 43.7 pixels each way, while Photoshop ends the gradient where the centre line leaves the box: 32 / cos 30 ≈ 36.95. For a square at exactly 45° the two formulas agree, which is why the error hides in some tests. My fix is to take the smaller of the distances to the side edges and to the top and bottom edges: width/2/|dx| and height/2/|dy|. When a component is near zero, that distance becomes HUGE_VAL so it drops out and there is no division by zero. The rounding of end points to whole pixels and the scaling by |fill.scale| stay as they are.

The header comment describing the length has to say this too. A test should place a 64×64 box at 150° and pin three pixels. The centre should read mid-grey, the rounded start at (64, 50) black, and the end at (0, 14) white. I also want to recheck the existing 45° radial assertions, and the truth comparisons for shape layers, whose reference box probably comes from the vector mask's bounds.